Every alert for a host currently opens a fresh desktop notification. During an outage, a burst of loss, slowness and recovery alerts therefore piles up separate popups. I want the alerts for a host that come close together to update a single notification in place. The summaries and bodies should also read correctly in the singular when a count is 1, e.g. "1 passe" and not "1 passes".

Right now the session-bus notify sends 0 as the replaces_id argument of the freedesktop Notify call, so the service always creates a new notification. The watcher only checks whether the reply is an error and, if so, calls unanswered. It discards the uint the service returns, and that uint is the id needed to replace the notification later. To gather a host's alerts into one notification, the caller needs that id back and has to send it with the next Notify. So I'm widening the Notifications interface: notify takes a replacesId (0 means a new one) and a shown callback that receives the id. In the reply handler I read the result as a QDBusPendingReply<uint>, call shown with reply.value() on success, and keep unanswered for errors and timeouts. Replacement is the service's own mechanism, which is simpler than closing and reopening notifications.

The alert notifier then keeps, per host, the latest id, when that notification was created and an alert count, and it gathers alerts within a time window, and recoveries at any time. A test double that wraps the real service has to implement the new signature too. The tests should pin down that the second Notify for a host within the window carries the first one's id, that a recovery still updates it, and that singular counts read correctly.